In the test harness, the helper that maps a field coordinate to a window pixel works through standard-library floor calls wrapped in casts, with a temporary point. This clashes with the Qt style used elsewhere in the file. It should read as plain Qt code, and its behaviour must stay exactly the same.

WindowHarness::inWindow takes the middle of a field pixel, computed as the view origin plus the scaled offset of the pixel's centre. It floors both coordinates with std::floor, casts each to int, builds a named QPoint, and maps that point from the field widget to the window. The only reason the file needs <cmath> is that call. Qt's qFloor from <QtMath> returns an int directly, so I can swap the header and build the point inline inside the mapTo call. This drops the casts and the temporary. I prefer qFloor to qRound or a plain int conversion because the comment depends on flooring. For negative fractional middles, truncation would give a different pixel from floor, so the semantics must stay floor.

I still need to check that nothing else in the file uses std:: math from <cmath>, since that header goes away. Behaviour should not change, so the existing tests that click through inWindow serve as the check. Any test that pins this down would probably need a scale where the middle lands on a fractional coordinate, so that it still resolves to the same widget pixel as before.